Re-importing a question file over an existing section quietly throws away that section's pictures. The import should refuse to lose pictures unless the user explicitly agrees; from the command line, that agreement is given with `--drop-pictures`. Existing crash and full-disk tests must keep testing atomic replacement.

In `killedImportsLeaveOldOrNewSection`, the CLI `import` runs first to completion to measure `wholeRunMs`. It then runs repeatedly through `startCli` on alternating files and is killed partway through, to check that section 2 is left either old or new. Once import guards against picture loss, as the GUI now does through a question dialog, the command-line path probably refuses, or would want an answer, whenever the replaced section loses pictures. A child process that is later killed cannot answer anything. A refusal would also make the run end early, which distorts both the timing and where the kills land.

So I pass `--drop-pictures` in both invocations. I don't try to build fixtures without pictures. The test is about atomicity, not about the picture guard, and keeping the arguments identical keeps the timed run representative of the killed runs. The full-disk test needs the same flag. The picture guard itself deserves its own test: the section stays unchanged when the flag is absent and pictures would be lost.